The weather-alert page reader can take gigabytes of memory and a very long time on a small page. When a page has many headlines and no "/div" lines, each alert's body runs to the end of the page. So the rest of the page is copied once per headline, and a 100 KB page is enough to cause this. Reading any page should stay cheap, however malformed it is. Real pages carry only a few alerts of a few dozen lines each. Their results should not change, but pathological pages must give bounded output instead of exhausting memory.

At present `TAcuAlertList::ParseLine` builds a record for every headline it recognises. It reads the date from the following line and pushes the record into `FItems`, with no limit on how many records a page may produce. `CollectAlertBody` looks up to `kBodySearchLines` lines ahead for the start of the body. It then appends every line to `Body` until it meets a line containing "/div" or reaches `count`, the page's last line. On a well-formed page that terminator comes soon. On a page of bare headlines it never comes, so each of N headlines copies about N lines and the work grows quadratically. That is the cause: bodies overlap when their terminators are missing, and nothing caps either the number of alerts or the length of a body.

I could try to end a body at the next headline instead. That would change how real bodies are cut, and it would only work if headline detection were reliable inside body text. It also would not bound the number of records. A limit on total bytes is another option, but it is harder to reason about and to test. Two plain limits match what real pages look like and are easy to pin down: at most 100 alerts per page, and at most 500 lines per body. Both sit well above anything a genuine page holds, so ordinary output stays the same. A comment next to the constants should record why they exist.

For the alert limit, I call `SetStop(true)` in `ParseLine` once `Count()` reaches the maximum, right after the push. The hundredth alert is therefore kept and no further ones are added. I still need to confirm that `SetStop` really ends the walk over the remaining lines, rather than just marking state. For the body limit, the copying loop in `CollectAlertBody` gets a second counter alongside `Start + i < count`. The existing stop at "/div" and at the last line stay as they are, so the earlier unterminated-body test should still hold.

While I am in the file, I will tidy a few things without changing behaviour. In `CapitalizeWords`, the check `s[i + 1] != ' '` is redundant, because the lowercase range test already rules out a space, so I drop it. A comment on `dayText` explains the substring arithmetic: it takes the two characters before the last comma, or the first two if there is no comma. Some over-long lines get wrapped.

The test should feed a page of 20000 identical headline lines with no "/div". It should assert exactly 100 items, so the cap is neither off by one nor skipped. It should check that the last item's body has exactly 500 lines, which proves the per-body cap is reached rather than the page end. It should also check that the first item's caption is still parsed normally.